The game's sound player decides on its own when the death, win and time-up sounds play. It does this by comparing the global outcome against a copy it keeps of the last outcome it heard. When a restart happens in the same pass as an outcome, that comparison can go wrong.

Outcome sounds should play exactly in the pass where the session reports that the attempt ended. A restart that cancels the outcome should produce no sound.

Today GameSounds::update reads the global outcome and keeps a `heard` copy. It plays death, win or time-up only when a flag is newly set compared with that copy, and then overwrites the copy. So the sound class derives edges from global state by itself. This makes it blind to what the session knows. For example, the session now takes back an outcome reached in a pass that also restarted, so the attempt goes on. The sound class's own notion of "new" also drifts from the session's if the outcome is reset without update seeing it.

I'll pass the pass's ended outcome into update and play a sound for each flag set in it. I'll drop `heard` entirely. That puts the edge detection in one place, the session's result.ended, instead of two.

The tick logic and secondsLeftHeard stay as they are. Callers must now pass result.ended, and the test helper gains an ended argument. The test should pin down three things:
- the death sounds in its pass and stays silent on the next pass given an empty outcome;
- muting still silences a win;
- time-up sounds when ended says so.